Two tests each carry their own copy of the logic that picks the device-information reads (function 3 from register 112) out of the simulator's Modbus request log. Only one version should exist, so the tests cannot drift apart if the rule changes.

Right now this test waits for the window's own read when it shows. It does this with a local lambda that walks the "modbus_request" events from dev.devsim. It looks for node 80, function 3 and start 112. The dialog tests have a second copy, deviceInfoReads, which filters the same way but returns the node numbers as strings. I am adding one query on DevsimProcess that returns the node of every such read, in order, whether it was answered or not. Both tests will then ask the simulator instead of parsing events themselves.

With that query the wait here becomes a check that the returned nodes contain 80. That matches the old lambda, which accepted any matching request. The dialog tests compare counts before and after, and those counts stay the same with integer nodes. The header comment should state the register and the "answered or not" point. The test should still pin down that the read at show time happens before any click.